The console grid's read-only accessors use lowerCamelCase names: columns, rows, caretColumn, caretRow, empty and scrolls. The rest of the grid's interface uses PascalCase, such as Print, Row, At, Resize and Backspace. The accessors should follow the same PascalCase convention so the class reads consistently. Every caller, including the station code and the tests, should keep compiling and behaving exactly as before.

ConsoleGrid mixes two naming styles. Its mutating and lookup members (Print, Type, Row, At, Resize, CaretLeft, Backspace) are PascalCase. Its simple getters over columns_, rows_, caretColumn_, caretRow_, text_ and scrolls_ are lowerCamelCase. I'll rename the getters to Columns, Rows, CaretColumn, CaretRow, Empty and Scrolls and leave their bodies alone.

I'm not keeping the old names as forwarding aliases. That would leave two spellings in use, and the whole point is a single convention. So every call site has to change in the same pass:
- ComputerStation's drawing code: DrawCell, DrawRowFrom, CatchUpWithScrolls, Print, Character, keyPressEvent and Paint, which read the scroll count and caret position.
- The grid unit tests, where the Rows and CaretOf helpers and the assertions call these getters.
- The station test's Caret helper and its column and row assertions.

Callers of empty() also need a look, since it becomes Empty. I don't want to miss any.

One wrinkle is that the new Rows() getter shares its name with the free Rows(grid) helper in the grid tests. It's a member, though, so the two don't clash. In SystemStatus, the local table called rows is being renamed to Rows as well, which seems to be for consistency.

No behaviour changes, so no new tests are needed. The existing checks still have to pass unchanged: the 39 by 13 default window, 19 by 5 after a resize, the scroll counts of 0 and then 2, and the caret columns.